Several catalogue-window test suites each repeat the same setup and teardown: building the sample library, opening the module, creating and showing the main music window, triggering menu actions by name, and installing or clearing a desktop-opener hook. The copies have begun to drift. This import test should share one common setup with the others so the window is brought up the same way everywhere.

Right now CatalogueImportTest derives from ProgramFolderTest. Its SetUp calls makeLibrary(false, true) and openModule(), creates a TfrmMusicMain, shows it and processes events. Its TearDown resets the form before the base teardown. The test triggers items with form->findChild<QAction*>(c.action)->trigger(). The exports, listings, customized-listing, labels and main-window tests all carry near-copies of this. Some of them also install a shell-open handler that records opened files and clear it again in TearDown. I want one shared fixture, CatalogueWindowTest in its own header. It will offer openLibrary(), with a sample argument defaulting to true because the labels test needs openLibrary(false), plus open() and trigger(). It will own the form and the shell-open hook, so each suite keeps only its own extras.

For this file, SetUp becomes the base SetUp followed by openLibrary() and open(). The TearDown, the form member and the Qt includes go away. The loop calls trigger(c.action). I need to check that trigger accepts whatever type c.action is. The order of form reset and base teardown inside the fixture also matters. The existing assertions should keep passing without change: the last message, the table being active, and the record count growing by one per line of text.